Keys pressed while a menu, the menu bar or a dialog has the keyboard still reach the game as key presses. Navigating a menu with the arrow keys can move things in the running game. Game key-downs should count only while the game window itself has focus. Key releases must always get through, so that a key held down while a menu opens is never left stuck as pressed.

Right now GameKeyFilter is installed on the whole application and sees every key event. Once it has filtered out auto-repeats and mapped the key to a code, it calls Game::KeyUp on a release and Game::KeyDown on anything else, including the shortcut override. Nothing checks where the keyboard actually is, so an open popup menu or a dialog leaks its keys into the game. I am keeping the application-wide filter, because accelerators arrive as shortcut overrides and the filter has to keep seeing them. Instead I'll gate only the key-down. It goes through only when QApplication::activePopupWidget() is null and QApplication::focusWidget() is the game window. To check that, the filter needs to know which window is the game's, so Watch takes that window alongside the game.

Key-ups stay unconditional. That way, a key pressed in the game and released inside a menu still reaches the game. Every caller of Watch must now pass the frame, or nullptr, nullptr when it stops watching. That covers the app's Run and its destructor, and the test fixture's Open and Close. The existing key-watcher test has to make the frame the active window before it sends keys. A test should also pin down two cases. A key-down is dropped while a popup is open, and a release still arrives after a key was held into a menu.